On a grid wired to take clicks from the keyboard, Space ticks a row only while the current cell is the tick column itself. If the cursor sits on any other cell of the row, Space does nothing useful, so keyboard users have to move to the tick column first. Space should tick the current row from any of its cells, just as a click does. Enter should still open only on the cells whose click opens something.

The key filter picks the column list from the key: `tickCols` for Space, `openCols` for Return or Enter. It then gives up unless the current column is in that list, so Space on a non-tick cell falls through to the grid. I want Space to act on the row wherever the cursor is. When the current column is not a tick cell, I take `cols->front()`, the row's first tick cell, as the target. Enter keeps its strict rule, because opening something from a cell whose click does nothing would surprise the user. I also reject an empty list now, since `front()` on an empty list would be undefined. I guard `at < Cols()` in case the configured column lies beyond the grid.

The click handlers read `Row()` and `Col()` to decide what was clicked. For that reason `clickHere` takes the target column and calls `setCol(at)` before running `click`, so the handler sees the tick cell. `clickHere` already saves row, col and the selection up front and puts them back afterwards, so the cursor stays on the cell the user was on. The header comments and the comment in the billing screen's wiring need to say "any cell of the row". A test should press Down then End on a row, check the column is not the tick column, press Space, and assert that the row is ticked while Row and Col are unchanged.